The music tests still depend on a global sky model that is created and freed through free functions. The form now takes its model explicitly, so this fixture has to own the model itself. It must create it before the form and free it after the form, so no test runs against a dangling model.

Right now the fixture's SetUp calls CreateSkyModel() for its side effect and default-constructs TFormSky. TearDown destroys the form and then calls FreeSkyModel(). The form is moving to receiving its TSkyloom by reference, and CreateSkyModel now hands back ownership. So this file must keep the returned model and pass *model_ into the TFormSky constructor. The same move is going through the other form test fixtures.

Lifetime order is the main concern. The form holds a reference, so the model must outlive it. I declare model_ before form_, so member destruction runs in reverse order and frees the form first. TearDown already resets form_ before model_. TearDown returns early when form_ is null, and in that case model_ simply dies with the fixture, which is fine. The existing music tests should pass unchanged. If any of them reads the sky through the global, it still needs switching to model_.